The test helpers can only say how many frames a video holds, what size they are and which codec made them. That is too little to check the video work now going into the CLI. We need to confirm that outputs keep their frame rate and whole duration, that 4:2:0 outputs come out as yuv420p at even sizes, and that phone videos tagged with a rotation are shown upright. The tests also need a way to make small, exactly known input clips at a chosen rate, optionally tagged with a rotation, plus a way to turn a picture a quarter clockwise so expected frames can be built.

Today `probeVideo` opens the file with libavformat, finds the best video stream, decodes every packet, and counts frames while remembering the last frame's width and height. The codec name comes from the decoder. That is all it can report. Pixel format, the stream's frame rate as a fraction, container duration and the display-matrix rotation are all missing. Getting those through the library means reading several separate fields: `r_frame_rate`, the format's duration in `AV_TIME_BASE` units, and side data run through `av_display_rotation_get` with its sign flipped. Each of those is a chance to compute the answer the same way the code under test does.

I would rather ask ffprobe. With `-count_frames` it decodes every packet and reports `nb_read_frames`. In one run it also gives `codec_name`, `width`, `height`, `pix_fmt`, `r_frame_rate`, the stream side data's `rotation`, and the format `duration`. That makes the check independent of our own FFmpeg plumbing. I will call it through `runProgram`, restricted to `v:0`, and fail through `check` on a nonzero status, including ffprobe's stderr in the message. I use `default=noprint_wrappers=1` output because it is just key=value lines. I split on newlines and on the first `=`, and skip lines without one. Duration can be "N/A", so I leave it at zero in that case and only call `stod` on a real value. The rate stays a string such as "30000/1001", so tests compare exact fractions and not rounded floats. `VideoFacts` gains `pixelFormat`, `rate`, `duration` and `rotation`.

For inputs I need a `writeClip` helper that makes a clip whose pixels survive exactly. That rules out lossy codecs, whose decoded pixels would not match the pictures written. PNG frames in a MOV container do this. The encoder takes RGB24 at `c->width` and `c->height` from the first picture, with a time base of rateDen/rateNum. The stream gets the same time base and an `avg_frame_rate` of rateNum/rateDen. Each frame gets pts i and duration 1 and is rescaled into the stream's time base. PNG returns one packet per frame, so a send followed by a single receive is enough, and there is no flush step. Rows are copied one at a time because `linesize` may be padded past width*3.

A clockwise turn is tagged by adding `AV_PKT_DATA_DISPLAYMATRIX` side data filled with `av_display_rotation_set`. The sign needs care here. The decoder side turns `av_display_rotation_get` into a clockwise turn by negating it, so the angle passed to set has to match that convention. The probe's `rotation` lets a test confirm what was actually written. A zero turn adds no side data, so unrotated clips stay plain.

`turnedClockwise` builds the expected upright picture. The output is height by width, and output pixel (x, y) takes source column y and row height−1−x, so the bottom-left corner moves to the top-left. It has to be exact, because tests compare raw frames.

Tests should check that each container reports the right number of frames and the codec. They should check `yuv420p`, and that an odd size request is written at the even size below it, 63x35 becoming 62x34. They should check the exact rate string, and the duration within a small tolerance of frames/rate, since Matroska and WebM store time in milliseconds. They should check that mixed inputs keep clip A's rate, and that rotated clips made with `writeClip` render upright. The header needs the new declarations, and this file needs `<libavutil/display.h>` and `<algorithm>` for `std::min`.